Several test files each carry a private copy of a deterministic Gaussian noise generator built from the same 64-bit LCG and Box-Muller step, and the copies have quietly drifted apart in seeding and output. The phasor-fit noise tests should draw their noise from the single shared test-support generator (`qx_test::GaussianNoise`), so there is one definition to maintain and every noise-driven test uses the same behaviour.

This file defines its own `Noise` class. It takes the seed directly as the LCG state, draws two uniforms per call and returns only the cosine half of Box-Muller, throwing away the sine sample. The shared `GaussianNoise` in the support code differs in two ways: it scrambles the seed (seed * 2654435761 + 1) and it keeps the sine half as a spare for the next call. The impedance-correction test has a third, complex variant. I want one generator with a single behaviour, so I am moving `GaussianNoise` into its own support header and pointing every caller at it. I am not keeping local copies or making the shared one imitate this file's old stream, because either choice keeps the duplication I am trying to remove.

The catch is that seeds 42 and 3 now produce different sample streams. Both tests here are statistical. PredictedScatterMatchesObserved compares predicted and observed scatter over 300 trials at sigma 0.01. NoiseIgnoresAStepWithinTheBlock uses sigma 1e-4. Their tolerances should not depend on a particular draw, but I need to run both and confirm they still pass before I treat this as a pure refactor.

In this file, the only edits are including the shared header, deleting the local `Noise` class, and constructing `qx_test::GaussianNoise` where `Noise` was used. The `Next()` call shape stays the same. The `<cmath>` and `<numbers>` includes are probably still needed by `ToneSample`, so I'll leave them. The real check afterwards is the existing tests: both noise cases should stay green with the new streams.